After moving the client into 2025 with "Jahr + 1", the program holds no wage-tax rules for that year. Yet the payroll window still lets me create, save and post 2025 runs, and they come out with a wage tax of 0. Creating, editing, posting and recomputing such runs should be refused. Each command should say once which years can be paid, and nothing should be written. Separately, a database failure in the middle of a command should end only that command with the database's message. The window must stay usable.

The wage-tax code already has a warning for a year without tables. It states which years are covered (1996 to 2024) and that later years come in an update, and a pair of flags keeps it from repeating. As far as I can tell, it appears only inside the wage-tax computation. The run probably goes on being computed with a tax of 0 and can then be stored and posted. A run for 2025 that looks valid but carries no wage tax is worse than no run at all.

The root cause is that the year is never checked before the command starts. I place the check in the command flow, AbrechnungsAblauf, through a small jahrPruefen guard. It runs before anything is computed or written, so Neu, the all-employees creation, Ändern, Verbuchen and Neu berechnen und verbuchen all refuse a non-payable year. The monthly close refuses too. Saving by a path that bypasses the commands also throws. I could make LohnsteuerBerechnen throw instead, but that would fire halfway through a command, with a transaction open and part of the data already touched. It would also block deleting old runs. Stored 2025 runs from earlier versions must stay deletable, and their posting must stay reversible. The year range and the message text come from the first and last covered year, so a future update only has to move those bounds.

At the window level I want to reproduce the real path a user takes. I open the JahresWechsel dialog, which is why the test file needs the ZQDTAExport header. I accept the warning, click "vor" and close. Then I assert that AbrJahr is 2025 and that exactly one dialog text appeared, the one starting "Achtung!\rIm Programm sind die jahresabhängigen". Next I call JahresParameterSetzen the way the main window does afterwards. The month list should then show Januar.

The edge cases are about counting messages. I press F9 twice on one employee. The first press means "Neu". The second would save a run in edit, but no run can be in edit, so it is refused as well, and Bearbeitung() must be false both times. After that I switch to the all-employees mode and press F9 once. It covers two employees but must produce one message, not one per employee. In total I expect exactly three identical messages. The journal and the Lohnkonto must have no 2025 rows, the run list must be empty, and the employee list must still show 2.

The new early returns make me want to pin the error path as well. For the second test I create runs with the all-employees mode, switch to mode 5 and select the first run. Then I rename Lohnzeilen away and press Return. The test expects exactly one dialog, titled "Abrechnung bearbeiten". Its text must start with "Der Befehl konnte nicht ausgeführt werden!\r\rNr: " and contain "\rBeschreibung: ". Bearbeitung() must be false, the window must still be visible, and the transaction depth must be 0. After I restore the table, the same selection and Return must open the run for editing without any dialog.

Other changes go with this one. The ablauf tests cover each command and the deletion of a run posted earlier. The monthly close needs a test that returns -1 and leaves the client file unchanged. The existing year-change test must now expect the 2025 run to stay unposted, with only the warning shown.